On a long batch the window spends more time putting reports into the text box than reading the files. Reports that arrive in quick succession each trigger their own edit of the document, and every edit costs a layout and a repaint, so the view falls behind and the event loop stalls. Reports should reach the text box at a bounded rate, while the first report of a new text still appears immediately. For the start-up figure in bench/oblenmediainfo.sh, I also want an opt-in log, under the category `oblenmediainfo.timing`, of the wall-clock moment the first report is visible on screen.

Today showReport collects reports in m_unshown (with m_unshownReplaces) and, unless m_showQueued is already set, queues one call to showUnshownReports through QMetaObject::invokeMethod with a queued connection. That only merges reports that land before the event loop next turns. On a fast batch, the loop turns between almost every pair of reports, so the text box still gets roughly one edit per file. Each edit means a layout and repaint of the view, and on a long batch that costs more than describing the files.

Instead of the queued call I'll use a single-shot QTimer, m_showTimer, plus a QElapsedTimer, m_sinceShown, that starts each time showUnshownReports flushes. When a flush has to be scheduled, the delay is showInterval (100 ms) minus the time since the last flush, clamped at zero. When m_sinceShown is invalid the delay is zero, so the first report of a text shows at once. A fixed-period repeating timer would add latency to that first report and would keep firing while idle, which is why I'm not using one. Any bookkeeping showUnshownReports already does around m_showQueued probably needs no change, but I'll check it.

Clearing is the part that needs care. startNewText and closeEvent currently empty m_unshown and reset m_unshownReplaces by hand, but they leave m_showQueued alone. With a timer that can still be pending, that would leave a stale flush armed. It would also block the new text's first report from being scheduled, or hold it back by the remainder of the old interval. So both places will call one helper, dropUnshownReports, which clears the pending text, stops the timer, clears m_showQueued, and invalidates m_sinceShown so the next text starts out immediate. The header needs the new members and the QTimer/QElapsedTimer includes.

For the timing log, I'll declare a logging category that is off below warnings by default. Only when its debug output is enabled, and only once, does showUnshownReports force a repaint of the viewport and print CLOCK_REALTIME in nanoseconds. The repaint makes sure the logged moment comes after the pixels are drawn. The realtime clock lets a shell script compare the value against its own launch time. Tests should pin down three things. The first report is shown without waiting. A burst of reports within one interval produces a single edit with the right final text, including replace semantics. After startNewText or close, no flush from the old text fires. The bench's stall measure should show shorter event-loop gaps on large batches.